In the player's file list, deleting a record-stop interval row (one whose time column shows a "~" range) can delete a real file on the card. That file happens to be named after the interval's end stamp. Deleting an interval must never touch any file on disk. Real recordings must survive too.

The file list loads recordings from the card's VIDEO folder. It also loads stop intervals from Setup/record_stop.info, where each line is a start stamp and an end stamp. An interval row carries its end stamp, such as 20240302_140800, as its front cell. The delete handler probably builds a path from that front cell for every selected row and removes it. So an interval row ends up removing a same-named file in VIDEO. The fix is for OnDelete to recognise interval rows and skip the file removal for them, while still clearing the row and the record. A tempting alternative is to check whether the path exists before deleting. That would not help here, because the colliding file does exist. The type of the row is what matters.

The test should put one recording and one stray file named 20240302_140800 on the card, plus a record_stop.info with one interval. It picks the interval row by the "~" in column 3 and answers IDYES to the confirmation and IDOK to "Completed file deleting". It then checks that both files still exist. I still need to check what else OnDelete updates, such as the record_stop.info contents.